The cell table reader in the catalogue code is tied to the rip job. Reading a title set's cell address table means passing a whole CRipJob, and the reader sets the job's title-set name and source root and clears its catalogue as a side effect. Any caller that only wants a catalogue, such as the thumb command or the title-cell helpers, has to build or borrow a job. I want the catalogue code to work on a plain catalogue list and a file layer, with no dependency on the rip job. Job-level behaviour must stay exactly as it is.

Today ReadCellTable takes a CRipJob. It stores the first 8 characters of titleSet in m_strTitleSet, clears m_catalogue through ClearList, and records root in m_strSourceRoot. It then opens the disc tree through *job.m_files, loads the table, and fills m_catalogue. It uses an index to merge extra ranges into an existing (vobId, cellId) pair and keeps entries in first-appearance order. The reader only needs a FileLayer, a root, a title-set name and a list to fill. The job coupling forces the catalogue layer to include the rip job header, which points the dependency the wrong way.

I'll give the reader the signature (FileLayer&, root, titleSet, CellList&). It clears the list and does the same work, using titleSet directly in CellEntry::Make and PastVobsNote. The job-flavoured overload moves beside CRipJob. It keeps the 8-character truncation, ClearList and the source-root assignment, then delegates. I'd rather split it than keep one function with optional job fields, because the rip layer can depend on the catalogue layer but not the reverse. The CellList alias has to leave the job header so the reader can name it, probably for a cell-entry header. The same pass frees title_cells' Queue and All and RunThumb from CRipJob, and a free FindCellEntry replaces the job's member lookup.

Callers of the new overload must truncate the title set themselves. The catalogue must still end up empty when FileError is thrown, because clear() happens first. Tests should pin duplicate pairs merging into one entry, order kept, the past-VOBs note joined with a newline, and the job overload still truncating and setting the source root.